The test options dialog reads the program folder and the current group's files from process-wide globals in the app namespace. That ties it to one hidden global state, which makes it hard to test or to run against a different set of values. It should take the program values it needs explicitly from whoever creates it, in the same way the other editor dialogs and the group switcher do.

Today TestOptionsDialog takes only the GroupSession and a parent. It reaches out to app::program_folder when the help button is clicked. In set_run_order it calls app::group_file("category.cfg") to find where the run order is stored. Those globals are set elsewhere, and GroupSwitcher is being moved off them too: it now writes current_group and group_images_folder into a store::ProgramValues it holds by reference. So the dialog should read from that same object and not from the app namespace. I'll pass a const store::ProgramValues& into the constructor and keep it as m_values. It goes ahead of m_session in the initializer list, which probably matches the declaration order in the header. The help lambda then has to capture this so it can use m_values.program_folder. The category.cfg lookup becomes m_values.group_file.

Because the dialog holds a reference, the owner's ProgramValues must outlive it. Because it is a reference and not a copy, a group switch made through GroupSwitcher is still seen at lookup time. The header and every place that constructs the dialog need the new argument, which still needs a look. A test should build the dialog with a chosen program folder and current group, then check that the run order comes from that group's category.cfg.